When a tool we run writes many lines a second, our reading thread keeps waking on the same processor the tool is working on, taking it away from the tool and slowing the work down. The runner should keep its thread off the tool's processor while such a tool runs. Once the tool ends, the thread must get back exactly the processors it had before. This matters because the tool's speed under the window should come close to its speed alone. The existing test for a chatty tool should also confirm both behaviours.

The runner already batches a chatty child's output, so the reading thread wakes less often. When it does wake, though, it can land on the processor the child is using and push the child off it. I am giving SpawnedProcessRunner an object built from the child's pid at launch. It follows the child each time a batch of lines is held, and is dropped at reap and in the destructor. The existing test, AToolAnsweringManyTimesASecond…, drives a script that writes many lines quickly, so it is the right place to pin this down.

The difficulty is knowing which processor the tool is on. If the tool can run anywhere, the test cannot say which processor the thread should have given up. So I read the test thread's own affinity with sched_getaffinity and take the highest-numbered processor in it. I then launch the tool through taskset -c on that processor, so its processor is known in advance. taskset probably execs the tool, so the runner's child is the tool itself. That matters, because avoidance aimed at a wrapper would miss the tool, which is the point the bench notes make about SRM_WRAP.

Inside the line handler, which runs on the runner's thread while the tool is alive, I read the affinity again. I record keptOff when the tool's processor is missing and the set holds exactly one fewer processor than the original. That equality guards against avoidance that drops too much. I record it as "at least once" rather than on every line, because the first batch can arrive before the thread has followed the child anywhere.

Several edge cases have to degrade gracefully. On a machine with only one usable processor, the search loop never runs because CPU_COUNT(&ours) > 1 fails. If QStandardPaths finds no taskset, I reset toolsProcessor to -1. In both cases the tool launches plainly, as before, and the keptOff expectation is skipped, since there is nothing to avoid or nothing we can pin. The line ordering, the timing checks and the count of lines at the end stay as they were.

One check applies in every case. After the tool ends, the thread's affinity must be CPU_EQUAL to the set read at the start. A leak there would quietly shrink every later test and every later run in the application. This needs <sched.h> and <QStandardPaths> in the test. The runner header and source changes, and the bench's TimedRunner that times the tool directly, go alongside it.